Today, starting a service (by install, start or restart) reports success as soon as the platform's service manager says the start went through. A runner that fails on its configuration, or forks and exits, dies a moment later, and the user still sees "started". The start should count only if the service stays up for a short settling time afterwards. If it does not, it should fail as a start error with the platform's own words on why, and a failed fresh install should be cleaned up. When one command starts several services, their settling times should run together, not one after another.

Right now the backend base class has a public start() returning an Outcome of CHANGED, ALREADY_SO or NOT_INSTALLED. install() enables and starts an installed service through enable_and_start_installed(). A fresh install writes its definition, then enables and starts, and any failure goes through clean_up_failed_install() before being reported as INSTALL or as the ServiceOperationError itself. None of these steps looks at the service after the service manager accepts the start, so a process that dies within a second still counts as a success. The cause is plain: "started" means only that the manager accepted the command, not that the service kept running.

I'll add a settling step. A start that changed something is timed from the moment start() returns, with a window of SETTLING_TIME, one second. The service has to stay up until the window ends or the step raises START. A start that found the service already running has nothing to settle. I'm keeping start() as it is, because stop-then-start paths and internal callers may not want the wait. The "started" promise goes into a new start_and_settle() that the service handle uses. The handle's start() then forwards to start_and_settle with a Settle argument.

I could have just slept a second inside start(), but a command like `start` over several services would then pay one second per service. So the settle can be deferred. Settle::NOW watches before returning, and Settle::LATER records a pending settle, with its deadline and whether it belongs to a fresh install, in an optional member. A later settle() does the watching. The CLI's apply() can then start every service with LATER and settle them all afterwards. By then most deadlines have already passed, and the check becomes one reading per service. For this reason why_not_settled() has to describe what happened since the start, not only the current state. The default implementation polls status() through _stays_up_until(), which checks once at once, at _wait_until's intervals, and once more at `until`. Platform backends can override it with something that sees intermediate exits, for example systemd's own record of the unit. I'll pull the interval formula out of _wait_until() into a shared poll_interval() helper so both loops use the same spacing.

On edge cases: settle() clears the pending state before checking, so each start is settled at most once, even if the check throws. If the settle belongs to a fresh install, the failure has to be cleaned up the way install() already does it. I'll factor that into a [[noreturn]] fail_install() called from inside the catch handler, so the rethrow-and-classify logic isn't duplicated. A fresh install with Settle::NOW settles inside install()'s existing failure handling. With LATER, the cleanup happens when settle() runs. enable_and_start_installed() gains the Settle parameter, and the virtual install() gains it too with NOW as the default. The override in UnsupportedServiceManager and any platform overrides must follow. ServiceHandle gains install(version, when), start(when), settle() and settle_pending().

The CLI's run loop needs a look. It should settle each handle that has a pending settle after the loop, and report a START failure on that service's line instead of the earlier "✓ started". The reporting probably moves into a report module. An interrupt during settling probably needs a check as well.

Tests should pin down several things. A service that exits before the window ends gives START with the backend's reason. An already-running service never waits. NOW blocks about SETTLING_TIME and LATER doesn't. Two LATER starts settled together take about one window, not two. A second settle() is a no-op. A failed settle of a fresh install removes the definition and reports as install() does.